The Haar detection unit tests use INFINITY in the reducedSize checks without including the header that defines it, so they build only when some other header happens to pull it in. That can break with a different standard library or toolchain. Separately, the test that checks the Haar node's port types, defaults and clamping bounds just restates the port declarations value by value and breaks whenever they change. It should go, leaving the suite focused on detection behaviour.

The ReducesTheSizeInSinglePrecision test passes INFINITY to OpenCVHaarDetectObjects::reducedSize and expects cv::Size(0, 0). The file includes gtest, algorithm and the OpenCV imgproc and objdetect headers, but not cmath. So INFINITY is probably reaching the file through one of those headers by accident, and that is not something to rely on. Including cmath directly makes the dependency explicit. It costs nothing, and the test then compiles wherever the macro is standard. I leave the assertions as they are, including the 500.0f case that yields cv::Size(1, 0) and the non-finite case.

PortDefaultsAndBounds builds a node named "haar". It checks the input port types against kOpenCVTypeImage and kOpenCVTypeCascade, then checks the defaults: image scale 2.1, scale factor 1.3, min neighbors 1, min size 20 and canny pruning on. Last, it checks clamping: 0.5 becomes 1.0, a scale factor of 1.0 becomes 1.05, and 10.0 becomes 6.0. Each of these values mirrors a line in the port declarations, so the test mostly guards against edits to those declarations, not against wrong behaviour. The port setup may also be changing alongside this work, and I still need to look at that. Rather than keep copying constants, I drop the test entirely. The Settings-driven detection tests that follow still exercise the node through its real inputs. The one thing to confirm is that nothing else in the file uses the removed test's setup, since each test builds its own node.